The SBF block-to-fields benchmark only reads blocks built from the recorded log, and the comment for the new case says that log leaves most 32-bit float fields at the do-not-use value. Float fields are PvtGeodetic velocities, undulation, course over ground and clock drift, and AttEuler attitude and its rates. So the benchmark mostly measures the cheap sentinel path. A live receiver fills those floats with real measurements. I want a second benchmark that reads the same kind of blocks with measured-looking float values, reported next to the existing one, so regressions in real-value float decoding are visible.

Today BM_SbfBlockToFields builds a static vector of framed blocks from sbf_blocks(). It then loops, reading each block into a reused message::Fields, counts blocks, and reports items processed. That loop is tied to one fixed data set. The data comes from a log in which most float fields are do-not-use. The decode path for those is probably a short sentinel check rather than full conversion of a real value. The current number therefore understates the cost on live data.

I don't want to copy the loop. I'll lift it into a helper, blocks_to_fields, that takes the state and a const reference to the block vector. BM_SbfBlockToFields keeps its own static sbf_blocks() vector and just calls the helper. Its behaviour and name stay the same, and both benchmarks time the same loop. A second benchmark, BM_SbfMeasuredBlockToFields, gets its blocks from a new generator that builds kBlockPairs pairs of PvtGeodetic and AttEuler blocks through the sbf::encode builders. It uses millisecond units like its neighbour. I could have taken the blocks as a benchmark argument or a fixture, but a plain helper is the smallest step and fits the free-function style already in the file.

The generator must be deterministic across runs, so I'll use a fixed-seed linear congruential step. The noisy(around) lambda adds a value in roughly [-0.5, 0.5) to a centre. That keeps every float near a plausible figure: undulation near 47, cog near 84, heading near 84.4, and rates and velocities near zero. I must avoid landing exactly on the do-not-use sentinel, and I think values this close to real-world ones cannot. The other fields are set to sensible fixed values: tow stepping by 100 per pair, wnc 2300, mode 4, and small satellite counts. Latitude shifts by 1e-9 per pair so consecutive blocks are not byte-identical. Both block types take tow from the same index, so each pair shares an epoch, as a receiver would send them.

Nothing outside this file should need to change, though the encode builders probably need to expose these float members; that still needs a look. There is no correctness test here. The thing to check is that the new benchmark runs and reports an item count matching the existing one, 2 × kBlockPairs blocks per iteration. That shows every generated block frames and reads without being skipped.